The directory search works only against an abstract file-system interface. There is nothing the application can call to search the real drives, to resolve the skin's "CD..." content drive from the real drive table, or to run a search without freezing the window. The two walk functions also disagree: at a drive root the file is tested before the root is listed, so a root that can be entered but not listed can still report a find. I want a host-backed search that keeps the window painted and ignores user input while it runs, and one rule everywhere: a directory holds the file only when its listing names it and the file test agrees.

Today searchFromRoot enters the root and calls fileExists on it straight away. Only after that does it ask listDirectory for entries, and it gives up if listing fails. searchDirectory runs in the other order: it lists first, returns if listing fails, and then tests for the file. So a root that can be entered but not listed can yield a find, while a subdirectory in the same state cannot. The bool-plus-out-parameter form of listDirectory makes each caller handle failure separately, and that is probably how the two orders drifted apart.

I am changing listDirectory to return the entries, with an empty vector when the directory cannot be listed. The interface comment already treats "cannot be listed" as "nothing", so an empty result means the same thing without a flag. Both walks then share one helper, holdsFile. It passes only when some listed entry has exactly the file name and fileExists confirms that entry is a file. An unreadable directory therefore holds nothing at the root as well as below it. For subdirectories nothing changes in practice: an empty listing also yields no subdirectories to descend into. I could have kept the bool and just reordered the root case. Requiring the name in the listing is stricter, though. It stops the file test from reaching into a directory that may be entered but not listed, which is what the comment on holdsFile records. I am also pulling the "plain directory, not . or .." check into isSubdirectory so the two loops cannot diverge again.

For the real machine I am adding a host implementation over the platform layer. It forwards the current-directory calls and tests dir + name. It maps each DirEntry to a SearchEntry whose plainDirectory flag is true only when the attributes are exactly faDirectory, so hidden, system or link directories are skipped. It sits behind hostSearchFileSystem() as a function-local static. A second resolveContentDrive overload passes in a CD-ROM query built on platform::getDriveType, so callers no longer build the lambda themselves.

searchFileKeepingWindowPainted clears the caller's result and runs searchFromRoot on the host file system inside runWithoutUserInput. That helper, per the header, does the work on a worker thread while the GUI paints but takes no input. The walk fills a local TSearchResult, and I copy it out only after the run returns, so the caller's object is never written from the worker. The current directory still ends wherever the walk left it, as the existing contract says. I still need to check that runWithoutUserInput really blocks until the worker finishes, because the lambda captures by reference.

There is one edge case in the name match: the comparison is exact bytes, while the drive-letter handling elsewhere is case-insensitive. I want a test that pins down how a differently cased listing entry behaves, rather than assume it. The comments about the current-directory text also need care. A root's text ends with its backslash, and below a root there is no trailing backslash unless the directory is itself a drive root. That is why searchDirectory chops the trailing backslash before building child paths.

The fake file system in the tests moves to QByteArray, and listDirectory now returns the entries. Its "tested" log becomes "looked", which records every directory listed, in order. The tests should show that a root which is enterable but not listable yields no find even when the file is there. They should show that a name present in fileExists but absent from the listing is not found. Depth-first listing order with the first find winning should still hold, along with the root text kept as given ("c:\\") and the current directory left on the matching directory.